The scan reader is tested against a shuffled corpus of clean generated sheets, but real classes hand in messier pages. Some answer in pencil on sheets otherwise filled in pen. Some use pencil that lets the paper's grain show through, or leave part of a circle empty. Some pages are scanned light or fed sideways. Nothing today checks how the reader copes with such sheets. We want a test showing that every page is still identified and that no answer or student number is read wrong without a flag. Needless flags should stay rare, so graders are not swamped with checks they do not need.

The existing tests drive the reader with scans from test::generateScans, built from a ScanPlan. The plan already covers erasures, faint lone marks, doubles, turned pages and missing or duplicated pages. It has no way to produce the hand-made variations a class set brings: pencil answers on pen sheets, grainy pencil, marks that only partly fill the circle, and light scans whose mid greys are lifted. I add fields to ScanPlan for these: pencilOnPenShare, pencilGrain, partialShare and lightScanShare. All are off by default, so older plans produce exactly the same scans and their expectations still hold. The generator still needs a look to make sure it draws these effects only when asked.

The test builds twelve papers by default, with serials 601 + 13·i and 100 as the second field. It uses six-digit student numbers, 15 % turned and 20 % sideways pages, 15 % pencil on pen, grain on, 25 % partial marks and 40 % light scans. The seed defaults to 777 so runs are repeatable. A VELMORA_SCAN_SAMPLE environment variable of papers[,seed] allows a larger or differently seeded sample for tuning the reading rules, without changing what the suite runs by default. A paper count of zero or an unset variable falls back to twelve.

The test scores readings with test::scoreReadings and prints a summary plus every failure, so tuning runs show what went wrong. It then pins down four things. Every page is identified. No position is wrong without a flag. No student number is wrong. Needless flags are at most 0.2 % of positions, checked in integers as needlessFlags·1000 ≤ positions·2 to avoid float rounding. I keep the needless-flag limit as a ratio rather than a count so it scales with a larger sample.

Sideways and light pages stress frame finding. In shapeMisfit, four corner marks taken round in the wrong order can still fit the frame as if turned. So I also reject any candidate where the top edge does not run mainly rightward (top.x ≤ |top.y|) or the left edge does not run mainly downward (left.y ≤ |left.x|). This way each mark sits at its own corner, and a sideways page is not identified wrongly.